When an installation fails partway and is rolled back in the same process, archive entries whose change failed are assumed to still hold their old bytes. The failure can come after the new bytes were already written, so such an entry can be left modified after the rollback. The rollback should check what these entries actually hold and put them back when they changed. An entry that cannot be read at all should also be put back.

Today PlanRollback builds the entries' standings from entriesTaken alone. An entry the writer took counts as kAfter. Any other entry counts as kBefore without being looked at. PutBackEntry returns early for kBefore, so an entry whose change was actually applied before the error is never restored. To fix this, entries that were not taken have to be hashed the way PlanRestore does. I'll add a helper that calls CurrentEntryHash and classifies the result with EntryStanding. That gives kBefore when the hash matches the old one, kAfter when it matches the new one, and kChanged otherwise. If reading the entry throws an Error, the helper returns kChanged. RollBack always calls PutBack with forced set to true, and PutBackEntry skips kChanged only when forced is false, so the entry still gets restored. Reusing PlanRestore as-is would be wrong, because it would throw away what the writer knows about taken entries. Those can stay kAfter without being read.

PlanRollback now needs the ArchiveSession, so its signature, its declaration comment and the caller in RollBack all change. RollBack reopens the archive before planning, so hashing should work there. The loop now walks record.entries and indexes entriesTaken, so both vectors must have the same length, which RollBack's construction of taken guarantees. Tests should cover three cases: an entry whose write landed before the failure gets restored; an unreadable entry is treated as changed and put back; an untouched entry is left alone.